The window can only take pictures that are dropped on its list. There is no way to pick image files or a folder through the desktop's standard dialogs. Users want "Añadir imágenes..." and "Añadir carpeta..." entries that add the chosen pictures exactly as a drop would, and cancelling should add nothing.

This header keeps the services the window scripts behind small abstract interfaces: message boxes, the settings store with its Flush, the event pump. Real implementations sit beside it and fakes live with the tests. Opening a file chooser is one more modal, user-facing service. If I call QFileDialog directly from the app code, the add-pictures and add-folder paths can't be tested without a desktop. So I'm adding a FileDialogs interface with two pure virtuals. GetOpenFileNames takes a title and a filter in "Description (*.a *.b)" form and returns several existing files. GetExistingDirectory returns a folder. An empty answer means the user cancelled, and the interface states this so callers handle it uniformly. The header also needs QStringList.

The Qt implementation will remember the last folder and start in the home directory until then. The test fake answers from queued scripts, returns cancel when a queue runs dry, and records the titles and filters it was asked for. Tests should check that cancelling adds nothing. They should also check that the chosen files or folder reach the same drop path that dropping on the list uses, with the picture filter passed through.